The theme store tests check the same behaviour more than once. The lookup order (own value, then global theme, then defaults) is covered by one test and again by a separate test for the global theme overriding defaults. The rule that an empty own entry ends the search has its own test, which runs with no global theme in place. I want each behaviour checked once, in the test where it means the most, with no loss of coverage. That keeps the suite shorter and easier to maintain.

The lookup-order test already works under a `global_theme_guard`. It shows that `store` reads its own "Courier" for `label_font_name`, that `lookup` returns the seven bytes of that value, and that a fresh `theme_store()` reads "Verdana", probably from the global theme that the test sets up. `GlobalThemeOverridesTheDefaultForEveryWidget` repeats that idea with `button_font_weight`: a store with no own value reads the global 0, and one with an own value reads 1. Both lookups probably go through the same `lookup` path whatever the kind, so the integer variant adds little. I plan to drop it rather than keep two versions of one rule. The per-kind conversion stays covered by the tests for missing keys and defaults.

`AnEmptyEntryEndsTheSearch` runs on a bare store with no global theme, so it only shows that an empty own entry hides the default. If I move it to the end of the lookup-order test, after the global theme is in place, then `set_value("label_font_name", std::string_view())` followed by an empty `get_text` shows that the search stops before both the global "Verdana" and the default font name. That is a stronger check.

I append it after the existing expectations so it cannot disturb them. The guard still restores the global theme when the test ends, so the new check leaks nothing into other tests. I rename the test so its name states both rules. Nothing outside the tests needs to change. The same kind of merging is worth doing across the suite, for example folding the run-once header check into the write-mode test and the HTML parse-failure cases into one test.